The ending tests cannot reliably catch the moment when the helper's shell call is still open. Today they only see that the main application's process exists before it records its start. That is not the same as the call being in flight. The tests need to see which processes the helper started, and whether each has finished its start. Then a case can end the helper exactly while that call is open and check that no half-made launch is left behind.

The header already offers running_stand_ins, which lists processes by the main application's name. Under Wine, though, a process exists before it has a name, and the old "starting" moment only tells us the process is there and has not recorded its start. What we actually care about is the shell call, and it returns only after the new process has been given its process environment block. So I want two queries. The first, running_children(parent_id), walks a Toolhelp snapshot by parent id and keeps only processes whose SYNCHRONIZE wait still times out. The second, start_finished(process_id), asks NtQueryInformationProcess for basic information and treats a non-null PEB as a finished start. It returns an optional, with nothing when the process can't be opened or has already ended. That way the caller can tell "gone" apart from "not yet".

The header needs <optional>. The ending test's moment becomes WhileTheShellCallIsOpen, and wait_for_moment takes the run so it can record the starting process and the times the call was seen open. A test should pin down that a process caught unfinished goes on to finish its start after the helper has gone, and is not left half-made.